The envelope list now has a "Personnalisé…" entry for the user's own size. When it is selected, the position dialog's explanation says no format is chosen, which is wrong and confusing. A custom envelope has no standard window, and the dialog should say so and explain that the address is placed automatically.

Today frmPosition::windowText checks only EnvelopeFormats::isValid(format). If that fails, it answers "Aucun format d'enveloppe n'est choisi." Otherwise it reads the window from EnvelopeWindow::rect. The custom entry comes after the standard formats (item 11 in the combo, after the eleven formats). It probably falls outside isValid, so the user's own size gets the same message as no selection at all. I want a separate answer for CustomEnvelope::Index, checked before the validity test. Making isValid accept the custom index instead would send it on to EnvelopeWindow::rect, and there is no window rectangle to return for it.

The message I plan to use is: "Le format personnalisé n'a pas de fenêtre standard : l'adresse y est placée automatiquement." This needs an include of core/CustomEnvelope.h. A test should check three things. windowText(CustomEnvelope::Index) returns this text. An index past the custom one, and -1, still get the "no format" message. The standard formats keep their window description.